The web page tests build their own store of flagged possible-repeat clockings: cards 7 and 8 are downloaded, an erase is attempted with an unknown outcome, and the next download has no clock time. That same scenario is wanted in other test files too. Right now the setup lives privately inside this page test rig, so other tests would have to copy roughly twenty lines of careful setup and could drift out of step. The scenario should be defined once and shared, and the page tests should behave exactly as they do now.

Today PageRig::FlaggedStore opens the store and does all of the setup itself. It replaces people with Ann (card 7, Gate) and Bob (card 8, Yard). It ensures the "door" terminal and ingests two records from the 3rd of March with a known clock time. It records an erase intent on that first download, then ingests the same records plus card 7's out at 16:00, this time with no clock time. Finally it collects the IDs from store->Flagged(). Only this rig can reach that setup, which is why the file includes store/ExactlyOnce.h for store::Ingest.

I want the scenario in a shared test header, so I'll move the body into a free function, MakeFlaggedStore, that takes a StoreBackend& and returns the flagged IDs. It should take a backend rather than a path or a rig so any test can pass whatever store it has open. The rig method keeps its name and return type and becomes a one-line call on *OpenStore(). Existing callers stay unchanged and the comment can just point to the header. The ExactlyOnce.h include moves with the code, probably into FlaggedStore.h, so this file drops it and includes the new header instead. I need to check that nothing else in this file still uses store::Ingest directly. The temporary unique_ptr from OpenStore() lives until the end of the full expression, so the reference stays valid for the whole call.

The body has to move verbatim, including the std::nullopt clock on the second download and the exact times, or the flagged set changes. The existing page tests should keep passing with the same IDs. A second user of the header would confirm the sharing works.